Encoding a text reserves output space for four codes per input character before any work starts. Typical output is much shorter than that, so large inputs pay for a heap block roughly four times their size. Inputs that could fit the stack buffer are also sent to the heap too early. I want the initial output reservation to be much smaller. The fast encoding path must stay fast, without a capacity check on every step, and must produce exactly the same codes as before, even for inputs whose output really does reach the worst case.

Right now the constructor sizes the output for the worst case up front. If 4 * n + 64 fits in kStackBytes it uses stackOut_; otherwise it allocates exactly that much on the heap. runFastSteps relies on that. It computes room as four times the characters still to process plus kMaxStep, calls growOut(on_ + room) if the free space is short, and then runs to pEnd with no bounds checks. The unchecked loop is only sound because the whole worst case is reserved, and that reservation is the waste I want to remove.

I'll start at 2 * n + 64 and make runFastSteps bound itself by the room it actually has. A fast step consumes at least one character and writes at most four codes. So if the loop only starts steps before a stop pointer that is (ocap_ - on_ - kMaxStep) / 4 characters past the current position, clamped to end, the output cannot overflow. kMaxStep stays as slack. Before computing that bound I grow whenever free room is below kMaxStep + 256, which guarantees each call makes progress of many characters. With the explicit minimum gone, growOut can simply double. Any other callers of growOut that pass an argument must be updated.

The function now returns early, at pStop, rather than only at end. I need to confirm that run calls it again, or falls back to the slow steps and resumes, whenever the returned index is short of the end. I should also confirm that a single doubling always yields at least kMaxStep + 256 free bytes. That is probably true given the starting sizes, but it needs a check. Tests should cover several cases: input that drives four codes per character, long enough to need several growths mid-run, with output compared against the slow path; inputs near the stack/heap size boundary; and empty or very short input.